The CAN receive and transmit editor headers still depend on the old rule-editor header and expose their validation under the Italian-named Controllo_dati. The other editors (KNX, SNMP trap, BACnet, MQTT) now share one table-editor description and use plain English check names. The CAN editors should match them, so every editor is declared and validated the same way.

This header declares two namespaces, receive_can and transmit_can. Each has a Column enum and an editor_spec() that returns a RuleEditorSpec, pulled in from core/tables/rule_editor.h. Each also has a validator called Controllo_dati. The KNX and SNMP trap headers now include core/tables/table_editor_spec.h, return TableEditorSpec, and name their validators check_table and check_tables. I'm bringing CAN into line: I swap the include, change both editor_spec() return types, and rename both validators to check_table. Their signatures stay the same (RuleTable, MessageTable, returning Status). The comments that described the rules still describe them, so I only reword their opening tag.

I keep the validator names per-namespace rather than making them unique, as BACnet and MQTT did with check_bacnet_objects. The namespaces already tell receive and transmit apart, and KNX takes the same approach. The CAN source files probably need the same edits KNX got. That means the id field, EditorTable in place of RuleEditorTable, and prepare taking a PrepareContext and returning Status. The check probably becomes single_table_check(check_table). Tests and callers that use Controllo_dati need the new name. A test should confirm each CAN spec still loads its file and that the check still rejects a bad CobID and Dimension.